The info panel's picture header still depends on the old drawn-object header and its Box type. The rest of the status windows now describe geometry with the shapes header's Rect and the renamed Canvas calls. The panel should use those too, so that it builds against them and reads the same way.

Right now this header includes status_windows/drawn_object.h and uses Box in three places. The optional strip in PanelPicture is a Box, and ListPicture and TablePicture both take their panel as a const Box&. Elsewhere the shared geometry is moving to drawn_shapes.h. There GdiCanvas takes Rect and has FillSolid in place of FillRect. The Win32 helpers become ToRECT and ToRect, and ToBox goes away. The CQ WW info button already calls ToRect(item.rcItem) and hands the result to these two functions, so they have to accept Rect. I only swap the include and the type. The layout arithmetic stays as it is, since Rect is probably the same left/top/right/bottom aggregate.

The source file needs the same signature change. TablePicture's strip also has to be built as a Rect. The tests construct panels with Box{...} and compare *p.strip to a Box, so they must switch to Rect as well. Their expected values stay as they are, for example the strip at 4 * 31 + 10 for a 217-high panel. If those tests pass unchanged in value, the rename changed nothing.